Filtering and sorting a large report is slow. Every rule change, sort or column rearrangement rebuilds the whole shown set. Each row is checked value by value, and text is re-lowered and re-trimmed per cell. Changing the filter or sort should feel instant even on big results. Sort and filter should compose in either order, and totals should follow only the filter. Rearranging columns should not rescan the rows.

Today the filter exposes Matches(row), and the model's Rebuild walks every row and calls it. For each text condition, Holds converts the value to text, lower-cases it with db::text::Lower, trims it for Equals and compares. That is a fresh string per cell per rule. Rebuild also runs for SetColumns and for every sort, which re-filters and re-totals even when only the order changes. I want the filter to work column-wise instead. Narrow takes an ascending list of row numbers and a callback that yields a scanning layout (ReportFieldColumn) for a field. The model builds that layout lazily per field and caches it, resetting the cache in SetResult. Each condition then thins the row list in turn. Text matching becomes HoldsText over a string_view, with the needle folded once at construction. Folding covers only Latin A–Z, which matches the header's note that case is ignored only for Latin letters. textHasLetters lets the scan skip folding entirely when the needle has no letters. Numbers and dates get their own HoldsNumber and HoldsDate.

Edge cases: null or empty values still never match. Equals still trims the rule value, while Contains does not. Non-ASCII bytes pass through folding unchanged. On the model side, sorting should reorder only what the filter kept and leave totals alone, and SetColumns should no longer rebuild rows. Tests should pin sorting then filtering and the reverse, stable ties in both directions, totals following only the filter, and a cleared filter keeping the sort.